Link and path normalization copies strings even when there is nothing to change, and case-insensitive scheme checks lowercase a copy of each link. This runs for every link of a crawl, so it wastes work. Normalization should skip those needless copies, and its results must stay the same.

Today the link code has a private ReplaceWhereFound helper. It calls ReplaceAll only when Contains finds the pattern. NormalizeLocalPath calls ReplaceAll three times, and each call builds a new string, including the one-character "/" to "\\" pass. FormOfLink lowercases a prefix of the link with ToLower before it compares schemes. The HTML side has its own case-insensitive prefix check with its own bounds logic. I want these in one place in the string utilities. StartsWithNoCase compares against a prefix that is already lower case. ReplaceAllIn works on the string in place: it does std::replace when both from and to are one character, and otherwise it rebuilds the string only when a non-empty from actually occurs.

The single-character path must keep ReplaceAll's meaning, and for a one-character from that holds, because there can be no overlap. An empty from still leaves the text alone. The HTML overload now forwards to the shared version through substr, clamped at the text size. Tests should cover an empty from, a one-char replacement, a from that is absent, mixed-case schemes, and a prefix longer than the text.